In the document list ("Vorgangs-Übersicht"), the status box shows separator rows between its groups as entries of dashes. A user can pick one. The list then keeps the previous condition, but the window title becomes "Vorgangs-Übersicht: ------------------------------------". That is confusing and looks broken. The separators should be plain dividing lines between the groups. They should have no text, and it should not be possible to choose them. Choosing a real status should work as before.

Today the separators in the cstatus combo box are ordinary items whose text is a row of dashes. The existing test pins down that choosing index 9 leaves the numbers 10002 and 10001 filtered as before and writes the dashes into the caption. So the filter code already treats a separator as "keep the current condition". Only the presentation is wrong. I want real combo-box separators instead. They are non-selectable rows with empty text, so the caption problem cannot happen. The alternative would be to ignore the dash text when building the title, but that still leaves a clickable entry that does nothing.

The separators must stay at the same positions so the status indices keep meaning what they mean. The neighbouring calls chooseStatus(8) and chooseStatus(10) in this test still expect the same results. The test should check each separator index, 1, 5, 9, 14 and 17, through the combo's model. Its flags must not include Qt::ItemIsSelectable, and its itemText must be empty. The old assertions about choosing a separator go away. The code that maps status indices to conditions probably still holds its separator branch; I need to look at whether it can stay as a harmless fallback. The other edit in this file only re-wraps a long EXPECT_EQ line.